Manager cheque reformatting checks that every source line is 700 characters, then reads the source again to convert it. If the file changes between those two reads, the output comes from a file that was never checked. The run should fail rather than produce that output. The upload should also follow the run's shared commit handling.

Today reformatManagerCheque builds its own CreditUploadFile from the destination path and the header record, and opens the source with a plain LineReader. The 700-character check, allLinesAre700, reads the file separately and keeps nothing of that read. So nothing ties the checked file to the converted one. Rereading and rechecking lengths during conversion would only move the gap. Instead, both reads digest what they see. The check stores its FileReading in run.sourceChecked, and after ManagerChequeReformatter runs I compare it with source.finishReading() through RequireSameReading. I do the comparison inside the CommandScope, so the work file stays uncommitted if they differ.

The upload now comes from run.creditUpload(), so mode and known record match the other credit converters. When sourceChecked is empty, no comparison is made. A test should change the source between the length check and the conversion and expect the run to fail with no upload or archive left behind.